UTF-8/UTF-16 conversion is implemented twice: once in the emulator's Json module (ToUtf8/FromUtf8) and again, Qt-based, in the platform string helpers (Utf8ToUtf16/Utf16ToUtf8). Consolidate it into one shared platform conversion so callers, including this device code, behave consistently.

This device file builds filesystem paths from interface strings in PathFromInterface and builds HID device path strings in DevicePathFor. Today both go through the emulator's ToUtf8 and FromUtf8, which live in Json.h. It also pulls its atomic-write helper from emulator/AtomicFile.h. Having conversion in Json.h ties unrelated code to the JSON parser. Meanwhile the Qt string header carries its own pair with different names and its own U+FFFD behaviour. I'm moving both concerns to platform/core: Utf.h and AtomicFile.h. That way there is a single set of names, and the parser's strict decoder can reuse the same code-point routine.

Here that means swapping the includes and renaming the two calls to Utf16ToUtf8 and Utf8ToUtf16. DevicePathFor only formats ASCII, so its output should not change. For PathFromInterface, the open question is how the shared converter treats unpaired surrogates. The old ToUtf8 turned them into U+FFFD, and that is worth a look. The JSON description and exchange-file tests should still pass with the renamed calls.